Line reading picks a file's character set from its opening bytes only. A UTF-8 CSV whose first non-ASCII character comes late, or a Western file whose early lines also parse as CP932, gets the wrong encoding and garbled text. The decision should consider the whole file.

LineReader probably judges the encoding from a first block of the file. Whatever follows that block never changes the verdict. So a file of ASCII lines with one UTF-8 character near the end gives no evidence inside the block. A Western file is worse: bytes like "\x8e\x52\x93\x63" are valid CP932, so CP932 is chosen, and the later "caf\xE9" then fails or decodes wrongly. The fix is to keep scanning until the file itself rules a candidate out. Sniffing a bigger block would only move the boundary. Scanning everything costs time on large files, so an isAscii check that reads eight bytes at a time lets pure-ASCII stretches pass cheaply.

If the CP932 decoder also gets a word-at-a-time fast path, a multibyte character at any offset must still decode. A codec test should put "\x8e\x52" at each position from 0 up to 16. The LineReader test should build well over 64K of filler. With Western::Allowed, it should expect Windows1252 and a last line of "café". With the late UTF-8 character, it should expect Utf8.